Several places percent-encode text by calling the URI library's data-string encoding: list titles and descriptions, the lyrics search queries, and the encrypted parameter. On Windows that library takes a wide string and converts it with its own rules. The encoded bytes should match everywhere, without depending on that library for encoding.

Right now this file has its own EncodeDataString. It turns the wide text into UTF-8, runs it through web::uri::encode_data_string, and turns the result back to UTF-16. The lyrics search keeps an identical copy called EncodeData, and the encryption code calls encode_data_string directly on its base64 output. On Windows the library's encoder takes the wide form and converts it by its own rules, so the host's repair of malformed text and ours may not agree. I'm moving the encoding next to EncodeQueryComponent in the query builder. It already keeps a byte table and emits %XX with upper-case hex, so I only have to make the table a parameter and add an unreserved set: letters, digits, "-._~".

That gives one shared EncodeDataString. This file drops its copy along with the cpprest/uri and string_utils includes, and its callers should pick the function up through query_builder.h, which probably is already included here. The lyrics search drops EncodeData, and while there I swap its TickCount for base::os_utils::GetTickCount. Tests should check that unreserved bytes pass through, that the characters in kKept outside the unreserved set, such as "/" and "?", become %XX, and that "&", "=" and "%" encode as well. They should also check that non-ASCII text comes out as upper-case percent-encoded UTF-8, and that base64 "+" and "/" encode.